The calibration and compute code writes a large volume of plain debug output: threshold candidate lists, marker centres, homography coefficients, fit modes and per-point tables. None of it can be switched off or filtered apart from the rest of the application's logs, so it drowns out everything else. This output should belong to one compute logging category that can be turned on or off by itself.

Right now calcThresholdCandidates prints the top-20 threshold counts and the computed midpoint. It then prints the band size after step 1 and the kept size after step 2, and after each of those it writes every surviving level on its own line. All of it goes through bare qDebug, so it lands in the default category with everything else. The same pattern runs through the other compute files: the y-threshold search, the sweep timeout, the tweak table, marker detection, the fit mode summary, the homography dump and the workspace setup. I want one shared compute category declared in a common log header. Each call site then switches to its category-aware form. The stream form keeps the same arguments, and the printf-style form takes the category as its first argument. Messages and formatting stay the same.

Per-file categories would be finer, but these messages all trace one calibration pipeline, and a single switch matches how someone would actually debug it. Every touched source needs the header include. Beyond that I only need to confirm that the category is defined once and that no plain qDebug calls remain in compute.